The tests for running a query from the main window carry more machinery than they need. Every test spells out the same scripted-server scripts, the expected report rows run to a long per-row list, and a test-only helper and a hand-built mutex/condition-variable gate each serve a single test. The save test also makes its own temporary folder, although the window fixture now owns a data folder for each test. I want this file shorter and easier to read, checking exactly what it checks today, leaning on what the fixture already gives.

Each test builds the same two servers inline: one that waits for the request end, sends kAnswer and closes, and one that waits for the request end and then drains. I'll define each script once as a constant at namespace scope and pass it to TScriptedServer. The names say what the server does, and the tests read as the scenario. A helper that builds a server would work too, but plain data is simpler and a server still lives only in its test.

AnsweredRows spells out fifteen rows, seven of them wrapped in Value(). I'll write them as one string with '|' between rows, fill in the URL with arg, and split on '|'. Each value row then has the no-break space and blank written inline, so I'll note that in the comment, since the string no longer calls Value. This only works if the URL has no '|'. Url() yields a loopback address with a port and a slash, so that holds. Value stays, because ExpectAbortedReport still uses it. There I'll loop over the two expected messages so the failure message, the joined rows, is written once.

TypeAndEnter is used by one test, so I'll inline it there. I'll also drop its setFocus call. The page test pins that the Input page gives focus to edURL right after the switch, and Start waits until the window is active. So QApplication::focusWidget() should already be the empty field when keys go in. If that ever breaks, this test fails loudly instead of quietly typing somewhere else, which I'd prefer.

The lookup gate is a struct with a mutex, a condition variable and a flag, plus a shared_ptr so the resolver lambda can hold it. A std::promise<void> does the same job. The lambda captures a shared_future, which can be copied, so NameWork can probably stay a copyable std::function. It waits on it, and set_value after RunQueryTo lets the lookup go on. There is also an edge case this handles. If an assertion leaves the test before set_value, the promise is destroyed and its shared state becomes ready with a broken-promise error. wait() then returns instead of blocking the resolver's thread forever, which the old gate would have done. The includes for mutex, condition_variable and memory go, and future comes in.

For the save test, the fixture's DataDir is a temporary directory already checked as valid in UseDataDir and cleaned up with the fixture. I'll build SaveAs from it and drop the local QTemporaryDir and its include. The failure case uses a file in a "missing" subfolder. That only stays a failure if nothing in the window creates such a folder in the data directory, which probably holds the settings too. That still needs a look, though I expect none does. QGuiApplication, which the clipboard calls use, is no longer included directly here. It probably still comes in through the fixture or QClipboard's headers, so I'll confirm the file builds on its own.

The tests should still pin the same things. Enter runs the query to the finish page with exactly the answered rows. The gauge restarts from empty on a second run. Cancel during a held lookup gives the aborted report. Cancel, Escape and close abort a silent server while the window stays open. Copy and save produce the text as listed, and an unwritable path is reported and leaves nothing behind. None of the expected values change, so identical pass results are the check that this was purely a cleanup.